The soak test requires more than 1000 valid and more than 1000 hostile requests, whatever the soak duration. A short configured run can fail that fixed threshold even when the server behaves correctly. The floor should scale with the soak length, so the test still proves that real load ran.

In StaysCorrectAndReturnsToIdle the counts of valid and hostile requests are each checked against a fixed 1000. The test already reads its duration through soakSeconds(), so the run length can vary. A fixed number does not fit that. On a short run or a slow machine it can fail for no real fault. On a long run it is so low that it barely shows the clients kept the server busy the whole time. The check only exists to confirm that the load really ran, so I tie it to the duration and require more than 20 times soakSeconds() for each kind of client.

I write the literal as 20L so the product is computed as a long and compares cleanly with the atomic counters. I'm assuming soakSeconds() returns an integer type, which I still need to check. A rate of 20 per second is deliberately modest. It rules out a stalled or idle client without making the test depend on the machine's speed. I also add a short comment that states the purpose of these checks. The checks for wrong answers, running state, thread count and memory stay as they are.